The dialog sources and their neighbours are formatted by hand and it shows. Switch cases sit on one line in some places and are split in others. Signatures and calls wrap well short of the line width the project uses. Trailing comments on neighbouring constants do not line up. Include blocks are out of alphabetical order and grouped inconsistently. Reviews end up noticing layout instead of content. These files should match the project's automatic formatting exactly, so a formatter run leaves them untouched and future changes show only real edits. Behaviour must not change.

This file holds the file selection dialogs: the base TFileSelectionDialog, the single-file dialog and TMultiFileDialog. Its layout was written by hand. ControlsOf puts each case label and its return on one line. SetPathText is a three-line body around a single call. The NameTooLong message in Refuse wraps its .arg(kMaxNameLength) onto an extra line. The fallback expression in OnDirectorySelected spreads over two continuation lines. The TMultiFileDialog constructor breaks its parameter list early and splits a one-statement if across two lines. The three role constants, kNameRole, kEntryRole and kProblemRole, carry trailing comments that do not start in the same column. There is also an empty line between the Qt includes and the standard headers.

None of this is a bug. It is drift from what the formatter produces, and that drift turns into noise as soon as anyone runs the formatter on a file they touch. The cleanest fix is to apply the formatter to the whole set of affected files at once, so the reformatting lands in one place and later functional changes stay readable. I do not want to hand-tweak individual spots. That would just be a new kind of inconsistency.

The rules the formatter applies are visible in what it wants. Case labels go on their own line with the return indented beneath, here and in BoxIcon and AskYesNoCancel in the app dialogs. A function whose body fits goes on one line, as SetPathText does. Arguments and parameters are filled up to the column limit instead of broken early, which also pulls together the AskYesNo, ChooseFiles and ChooseArchiveFiles declarations in the dialogs interface. Constructor initializers that do not fit on one line go one per line, as in TArchiveMemberDialog. Trailing comments on consecutive lines are aligned. Includes within a block are sorted, and gtest gets its own block ahead of the Qt headers in the test.

The edge cases are about include order and meaning. Merging the Qt block with the standard headers, and sorting the project headers in the app dialogs file, reorders includes. That is only safe if every header is self-contained. Moving "support/saved_set.h" or "lha/ui/archive_dialogs.h" should not matter, but I need to build to confirm nothing depended on the old order. In the TArchiveMemberDialog initializer list, only the line breaks change. The order archivePath_, buffer_, members_ stays as it was, so initialization order and any warning about it stay as before. The string literals in Refuse and OnDirectorySelected keep their exact text. Only the break points move, so the German messages users see are byte-for-byte identical.

The changes have to stay consistent across files. The TMultiFileDialog declaration in the header and its definition here wrap the parameter list at different points, so a signature search cannot rely on identical line breaks. Other dialog and command sources probably have the same drift. Whichever of them the formatter rewrites get the same treatment in this change, and anything it leaves alone stays as it is.

There is no new behaviour to test, so the check is that nothing moved. The project must build cleanly, the existing dialog and diskwriter command tests must pass unchanged, and running the formatter again over these files must produce no further edits. If the project has a format check in its build or CI, that check is what keeps this from regressing. Running it over these files is the test that matters here.